When the record layer fails, for example in eager loading, relation setters or query objects, the error it returns carries only a message chain. Nothing tells us where in our code the error was made, so a failure in a deep load path is hard to trace back. Errors that the record layer itself makes or wraps should carry the call stack from where they were made. It must be available on demand but never printed in the message. The driver's no-rows error, which callers test for on every miss, should stay cheap and carry no stack.

In this file, errors come from three places: the local Wrapped helper, Absent (a missing related record), and EagerLoad's two failures (an unknown relation name, and a wrapped load failure). Today each is a plain Errorf result. Error can record a call stack through WithStack, which unwinds raw addresses and symbolizes them later through Stack(). So I mark exactly the errors this layer makes and leave everything that passes through unchanged.

I could have captured a stack in Errorf itself, or inside the Error constructor. But taking a stack costs an unwind, and every error made anywhere, including the no-rows error on a plain miss, would then pay that cost. Callers also rely on that miss error being the driver's own. So capture stays opt-in, at the site that makes the error. WithStack skips its own frame and is noinline, so the stack starts at Wrapped, Absent or EagerLoad and not inside the recording. For Wrapped, the frame is the helper, with its caller one step out. That still points to the right place. The same helper in the sibling file and the message helpers NewError and WrapError get the same treatment, so the whole layer behaves the same way.

Messages must not change, because the stack is never part of the text. A test should check several kinds of error: a wrapped error and its wrapped cause, a new error from an operation, and one from a query object. For each it should check that HasStack is true, that a frame names the maker with an ops.cc line, that no WithStack or Capture frame appears, and that the stack reaches the test. A no-rows miss and a bare Error should have no stack.